The LV2 bundle type is named `BundleSpec`. The name reads like a specification or test fixture, not like the description of a plugin bundle that the project's code and hosts rely on. Rename it throughout to `BundleDescription` so it matches `PluginDescription`. Plugin authors must return this type from their bundle function, such as `lv2Bundle()`. Behaviour must not change.

Today the struct holding the factory, `baseUri`, `binary`, `variants`, `hidden` and `offerUi` is called `BundleSpec`. Everything that takes it names its parameter or member `spec`: `manifestTurtle`, `pluginsTurtle`, `presetsTurtle`, `writeControlPort`, `Instance`, `Descriptors`, the spatium `lv2Bundle()` factory, the turtle generator's main, and the test `Rig`. The struct sits next to `PluginDescription`, so `BundleDescription` is the clearer, consistent name. I won't add a typedef for the old name. Keeping an alias would leave both spellings in use, and the callers that need updating are probably all ones I can change together, though I still need to check the rest of the project for other users.

The rename touches the type, the parameter and member names (`spec` becomes `bundle`), and the accessors `Instance::spec()` and `Descriptors::spec()`, which become `bundle()`. Any caller of those accessors has to change too. URIs, port symbols and the emitted Turtle must stay byte-identical. A test that writes the manifest, plugins and presets files for spatium and compares them with the output from before the rename pins that down. It should also build the `Rig` for both variants and check it still works.